The headless setup tests expect more than the model can deliver. The test that moves each setup row away from the window's value treats the derivative-source row as one that must change the sweep and the window's run. A run from rest to a set point never gives it anything to act on, so the expectation is wrong. The test that checks each course option changes the tuning's predictions builds on a window with every option acting and passes that window's set point to the tuning, so an unrelated setting can decide the outcome. Both tests should state only what truly holds.

In the row-by-row test, every setup row except "bumpless" must give figures that differ from the base row. The bumpless switch is exempt because it acts only on a switch to PID, and a run from rest never makes one. The derivative's source is in the same position. Taking the derivative on the measurement instead of on the error matters only when the set point steps while the loop is running. The first step has no slope to differentiate. So in a run from rest to one set point the two sources should give identical figures, and demanding a difference is asking for something false. I add "derivative-on" beside "bumpless" in a single boolean, acts, and update the comment above the test to name both rows and why neither acts. The other half of the loop stays as it is: the sweep row must match the window's run bit for bit, including for these two rows.

The predictions test has a different weakness. Both the base and each variant start from windowWithEveryOptionActing, and predictions copies the window's m_dSetPoint into the TuningRequest. That mixes many settings into something that should depend only on the sensor and actuator course options. The relay reads the plant's own point. The rules' predicted loops read the sensor and drive the actuator. So the course options should be the only inputs that matter here. Instead of hunting for which extra setting interferes, I start from a default CSimulation and copy only m_sensorActuatorSettings from the every-option window. Then each of "noise", "noise-seed", "quantization" and "rate-limit" is tested on top of that. I also stop passing the set point and let the request keep its default, which probably moves the predictions off the window's setup entirely. That still needs a look in RunTuning.

One edge case is that the base could yield no figures at all. If RunTuning gives no cycle, the predictions vector could come back empty. Every variant might then be empty too, and "not the same" would fail for a reason that says nothing about the options. I assert that the base predictions are non-empty before the loop, so such a failure is reported plainly.

The inline size-plus-memcmp comparison is awkward, and it calls memcmp on data() even when the vector is empty. I add a vector overload of sameBits next to the existing one for the figures struct. It checks sizes first and only compares bytes when the vectors are non-empty. The loop then reads as one expectation per option.

What the tests should pin down: the sweep and the window's run agree bit for bit for every row. Every row except the bumpless switch and the derivative's source changes the figures. Each of the four course options, changed on top of the every-option window's sensor and actuator settings in an otherwise default window, changes the predictions.